While a "go perft" or a "bench" runs inside a session, the engine does not react to input: "isready" gets no "readyok" until the count or bench finishes, and "stop" or any other command cannot end it. A GUI or script that sends these commands can hang for as long as a deep perft takes. Both should behave like a normal search: "isready" answered at once, and "stop" or any other command ending the work early, with the other command then run. The states of a running search should also be readable by name instead of bare numbers.

The input thread decides how to treat a line by reading Searching. When it is nonzero, ActDuringSearch claims the search and either answers "isready", handles "ponderhit", or sets StopRequested and posts the line to run after the search. When it is zero, the line is simply posted. Today the value is a bare integer whose four meanings (0, 1, 2, 3) live only in a comment above ClaimSearch, and ClaimSearch takes an int32_t. Only the regular search ever sets Searching from 0 to 1, inside RunSearch, where it clears StopRequested, stores 1 and calls ReleaseChannel. "go perft" only calls ReleaseChannel, and the session bench sets nothing. So during either one Searching stays 0 and every line waits behind the work.

I want one place that starts a search, next to EndSearching in this file, which does those three steps in order: clear StopRequested, mark the search as running, open the channel. The order matters. If the channel opened first, a "stop" read straight away could set StopRequested and then have it cleared again. Copying the stores into perft and bench would duplicate that ordering in three places, so the regular search, perft and bench should all call the shared function and end with EndSearching. At the same time I give the states names in the header and make ClaimSearch take that type, so a wrong holder no longer compiles and the comparisons against NoSearch and SearchRunning read plainly.

Other code has to change with this. The dispatcher must return early after a bench, because the channel is already open once the bench starts and a second ReleaseChannel would be wrong. RunSearch loses its releaseChannel flag. Perft and the bench loop only end early if they check StopRequested, so PerftDivide probably needs to poll it; I still need to look at that. The bench should stop after the current position and print no signature. I also have to check that the "stop" path never makes perft or bench print a bestmove, since StoppedByCommand is set there.

Tests should check several things. An "isready" sent during a deep perft gets "readyok" while the perft is still running. "stop" ends the perft and leaves Searching at NoSearch. A "position" sent during a session bench ends the bench and then runs, with no signature printed. A normal go/stop sequence behaves as before, including EndSearching waiting for an input thread that is still acting on the search.